When the preferences file can't be opened, is damaged and gets moved aside, or was written by a newer version, the only trace is a console line, so users never learn it happened. The app should tell the user once, on the first screen, what went wrong and where the old file is kept.

Today SqlitePreferencesStore::open handles every failure path by printing to the console and returning. The paths are a folder that cannot be created, a damaged file that cannot be moved aside, a damaged file that is moved but whose replacement fails to open, a damaged file that is moved and replaced by defaults, a SqliteError, and NewerSchema. Nothing is kept that the UI could query. The base store interface is gaining a virtual takeOpeningProblem that returns nothing by default. I override it in the SQLite store and record a PreferencesProblem at each of those exits, with the kind, the file, where the old file now sits, and whether a fresh file is in use.

The problem must be reported once only, so the call takes the value out. I exchange it with nullopt under a new problemMutex_, because the scene may ask from a different thread than the one that opened the store. Tests should pin down each case. The damaged case gives the aside path and true, then nothing on a second take. A clean reopen gives nothing, the newer-version case names the file itself, and a folder failure has no moved path. The scene tests should check that the notice shows once and does not repeat after the tutorial is closed.